The main frame has become a catch-all. Its class declares many small members that only forward a command to something else: toggling a display switch on the active document, querying whether a switch or report language is active, opening the page setup, testing the update pages in the report view, and finding the user text under a point in a view. Each one widens the frame's interface and couples it to document and view internals. I want the frame trimmed to what it really owns and the logic moved next to the document or view it acts on. The commands, their enabled and checked states, and what they do must not change.

Right now CMainFrame::OnDisplaySwitch looks the command up in a file-local table of command, flag and layer name. It flips the flag in CurrentDisplay, and for the reinforcement switch it also sets the shear plan and shear spacing flags. It then copies the result to SavedDisplay, activates or deactivates the matching layer, and repaints the views. DisplayIsOn and ReportLanguageIs are simple checks on the active document. OnPageSetup only calls ShowPageSetup when there is an active document. UserTextAt walks the document's Drawings from last to first, so the topmost DrawUserTxt whose region contains the point wins. None of this needs the frame, apart from reaching the active document or view.

The command table already binds rows to small lambdas. So instead of keeping one frame method per command, I'll add a few templates in the table's anonymous namespace. They are parameterised by a member pointer and its arguments, and they resolve the open document, the active document, or the active child frame's report view. When the target is missing they do nothing, and the rules return false. A row then names the document or view member it needs directly. Each display switch becomes a toggle on the document, so the switch table and its layer following should move into the document, where CurrentDisplay, SavedDisplay and Layers live. The checked-state rules become templates over the flag or the language. Page setup becomes an inline lambda with the same guard as before. UserTextAt moves onto CMONTAKView, using *this as the view, and ShowUserTextMenu, OnTextEdit and OnTextDelete probably need to call the view's version now. The frame's source file drops its typeinfo and DrawUserTxt includes, and the view picks them up. I still need to check that the update-page test is rebound to a report-view member through the table, and what now handles print joint system, because the comment about it on OnFilePrint goes.

The edge cases are the ones the old code covered. There may be no active document or child frame. The reinforcement switch also moves the two shear flags. Two switches share the "Montak" layer, and two share "DimSectionSmall". When texts overlap, the topmost one is the hit.

Tests should confirm that each display command flips its flag and the matching layer's Active state, and updates SavedDisplay. The reinforcement command should carry both shear flags with it. With no document, nothing changes and the checked state is false. The report-language check states should track Report.Language. A user-text hit test on overlapping texts should return the one drawn last.